When several runs are analysed together, the combined report cannot hold the runs' binned distributions, because histograms have no way to be summed. Two histograms with identical binning should combine into one that keeps every count, including the underflow and overflow tallies. Histograms with different binning must be refused, not mixed.

Today a Histogram only grows by filling one value at a time: each value lands in a bin index, or in the underflow or overflow tally. Run summaries that are analysed separately therefore cannot be combined without refilling from the raw values, and those values are gone by then. Adding the count arrays bin by bin is exact, but only when both histograms share lo_, hi_ and the number of bins. If any of these differ, the same index means a different range, so the merge has to refuse and leave this histogram untouched. That check comes before any addition. It returns false instead of asserting so that a caller can decide what to do. Width follows from lo, hi and the bin count, so it needs no separate check.

Underflow and overflow are summed as well, so totals stay consistent. The caller that merges run distributions checks its own lifetime limits first. A test should show that merging two filled histograms matches filling one histogram with both sets of values, including out-of-range values, and that a histogram with a different range or bin count is rejected with its own counts left unchanged.